Pages with very deep element nesting can overflow the stack. Script calls that search descendants, like querySelector and querySelectorAll, recurse once per level. So does cloneNode(true). The crash can come from markup or from script building such trees. Separately, setting an element's innerHTML parses the markup as if it sat in a generic container. Table rows assigned to a tbody, or options assigned to a select, therefore come out wrong. Walking and copying trees should work at any depth the document allows. innerHTML should read markup the way it would be read as that element's own content.

Today CollectMatching recurses into every element child, and Clone recurses as well when `deep` is set. Both go one native stack frame per level of nesting. The document side already gets the same treatment: element collection, lookup by id, the unused-subtree check, text gathering and the parser's conversion all move to explicit stacks. InsertBefore now refuses any insertion that would push a subtree past DomNode::kMaximumDepth, and the parser folds anything deeper into the deepest allowed ancestor. Once that holds, these two bindings are the remaining recursive walks in this file that follow the tree. They should stop following the stack depth too.

For CollectMatching I keep a vector seeded with the scope's children in reverse. I pop one node, skip non-elements, test the selector, then push its children in reverse. That keeps document order, so querySelector still returns the first match, and the early return when `all` is false still works. I split Clone into CopyOf, which makes a single node, and a loop over pairs of original and copy. Parents are built before children, and each child copy is inserted into its parent copy right away. Because the copy grows downward from an empty node, the Height check in InsertBefore stays cheap. Sibling order holds because each node's children are walked forward in one pass. A Document node still yields null from CopyOf, and the shallow path returns early. I could also have kept the recursion and relied on the depth cap. But the other walks have already moved to loops, so I follow suit.

For SetHtml, ParseFragment now takes a context node. The document side passes the context's tag, or "div" when it is not an element, along with its Depth. Passing the target element means rows assigned to a tbody and options assigned to a select parse correctly. The parser also knows how deep the fragment will sit, so it can fold deeper content instead of producing nodes that InsertBefore would reject inside ReplaceChildren. Any other ParseFragment callers still need a look, since the signature changes.

Tests should pin down several cases. querySelector and querySelectorAll on a tree near the maximum depth should complete and return matches in document order. cloneNode(true) on such a tree should copy attributes, text and comments in order. Setting innerHTML of "<tr><td>x</td></tr>" on a tbody should keep the tr. Setting innerHTML on an element that is already deep should yield children that fit within the limit.